When the last GL window closes, SDL unloads the GL library and the driver with it. Blocks the driver meant to keep for the whole process then lose the globals that point to them, and the leak check at exit reports them as leaks. The GL library should stay loaded until the process ends, just as a real device's GL does, so these false reports stop.

Today `Display::open` creates the SDL window and then the GL ES 2.0 context. SDL counts references on the GL library and unloads it with the last GL window. Once that happens, the driver's process-lifetime allocations can no longer be reached and look leaked. A test fixture that keeps its display open only hides this, and the comment in the GL view test that relies on it should go.

My plan is to take one extra reference with `SDL_GL_LoadLibrary(nullptr)` and never release it. I take it after the window is created, because by then SDL has loaded the library the window chose. A static local bool makes it happen once per process, however many displays open, so the count can never reach zero. If the call fails, nothing else changes and creating the context goes on as before. A test should close every display and check that the leak check at exit stays clean.